The image-decoder fuzzer starts from a seed corpus that covers only one kind of PNG (8-bit RGBA, not interlaced), one compression setting for TIFF, and only colour JPEG. Because of this, the decoder paths for palette PNGs with transparency, grey-with-alpha PNGs, 16-bit PNGs, Adam7 interlacing, the other TIFF form, and greyscale and Adobe CMYK JPEGs start with no coverage. The fuzzer then has to find those formats by chance. The corpus should include a seed for each of these forms so that those decoder paths are exercised from the first run.

Today VeskWriteSeedCorpus builds one 8×8 numbered-tile image from MakeNumberedTiles(8, 8, 3, 2). It encodes that image with each writer and writes each result out as seedN. Every PNG seed goes through PngWriter().Write(img), so it is plain 8-bit RGBA. TIFF is written only with TiffWriter(true), and JPEG only with JpegWriter(80). The decoder's palette, tRNS, two-channel, 16-bit and Adam7 code is never reached by a seed. The same holds for the TIFF(false) path and the grey and Adobe CMYK JPEG paths.

I'll derive the extra inputs from the same image so that all seeds stay small and related. For the palette seed, each pixel gets an index i % 3 into a three-entry red/green/blue palette. That palette gets two alpha values, which is fewer than the number of entries. The writer's test says a palette image needs its palette and no more alphas than entries, so a longer alpha list would produce an empty file. For grey-alpha, I take the red channel and the alpha channel. For 16-bit RGBA, each channel's byte becomes one byte of the sample and i becomes the other byte, which gives non-trivial 16-bit values. That same 16-bit buffer also serves as the Adam7 seed, using a PngLayout with only interlaced set. This way one seed covers both 16-bit samples and interlacing.

I also add TiffWriter(false) and JpegWriter(80) with JpegColours::kGrey and with JpegColours::kAdobeCmyk. Seeds are numbered by position in the list, so inserting into the list renumbers the files after that point, and nothing needs to depend on those names. A sensible check is that none of these writes returns an empty buffer. An empty buffer would quietly produce a useless empty seed.